The session can hand its traffic (every run's result with its frames) to only one handler at a time. Setting a second handler silently replaces the first, so the traffic view and a capture cannot both follow the same session. Several handlers should each receive the traffic independently, each with its own backlog limit and lost-run count. Removing one handler must not affect the others, and once a handler is removed it must get nothing more.

Today `SetTrafficHandler` stores a single `m_trafficHandler` along with one `m_trafficTicket` and one `m_trafficLost`. `PostTraffic` posts EVT_MODBUS_TRAFFIC to that handler unless the ticket's use count shows more than `kTrafficBacklog` events pending, in which case it counts the run as lost. Passing nullptr is the only way to stop, so two consumers overwrite each other. I could keep the setter and fan out inside the handler, but that ties a capture to the view's lifetime. Instead I'll hold a vector of watchers, each with its own handler, ticket and lost count, behind watch and unwatch calls taken under `m_lock`. A slow handler then only loses its own runs. Watching twice does nothing, and unwatching removes only that handler. `RunJob` keeps frames when any watcher exists. The constructor no longer creates the ticket, because each watcher makes its own.

The terminal panel's show/hide and window-closed paths, and the test fixtures, have to move to the new calls. A test should confirm that two recorders both get a run, and that after one is unwatched a further job reaches only the other.